The sheet preview and the magnifier always paint from the picture's decoded bitmap. Now that PDF documents (and SVG) can be loaded as drawings with a true size, they look blocky or blurred on screen whenever a sheet or the magnified centimetre covers more screen pixels than the bitmap has for that area. On high-DPI displays it is worse. Both views should draw vector pictures sharply at the resolution they are actually shown at. The bitmap should stay as a fallback when the picture is not a drawing or takes too long to draw, so the screen never hangs.

Today ShowSheet copies the sheet's source rectangle out of State.PictureBitmap into the preview target with smooth scaling. LupaUpdate does the same with nearest scaling after filling the target white. For raster pictures that is all there is. But LayoutState now carries a Drawing and a DrawingView renderer for pictures drawn to a size, and the bitmap is only one fixed rasterisation of them. Enlarging a part of it on screen cannot bring back detail it never had. So I want a shared helper, CopyFromDrawing. It asks DrawingView to render the source rectangle, in picture pixels, at a requested pixel size and copies the result into the target. It returns false so the caller falls back to the bitmap copy it already has.

The renderer takes a time limit. I give it two seconds so that a heavy page cannot freeze the window, and an empty result counts as failure. I also return false when there is no DrawingView or the target has no width or height. I considered re-rasterising the whole drawing at a higher resolution at load time instead. That costs memory for every zoom level and would still not match the magnifier. Rendering just the needed rectangle at the needed size is cheaper and exact.

The pixel size differs per caller. The preview must be sharp on high-DPI screens, so I ask for the target size times PreIm's picture devicePixelRatio, rounded up with std::ceil. The magnifier is meant to show the centimetre as the printer will print it, at its own dots. So I ask for spanX by spanY, each clamped to at least 1. When the rendered image is larger than the target in either dimension it is being reduced, and smooth scaling is right. Otherwise the dots are enlarged, and nearest scaling keeps each dot as the crisp block it prints as. The magnifier still fills white first, so parts outside the picture show as paper, and markers and sheet marks are still drawn on top afterwards.

A test should check several things. For a raster picture, both views must still match the bitmap path. For a PDF or SVG, the preview must be rendered at the ratio-scaled size. The magnifier must get exactly spanX by spanY dots, and a degenerate span must give at least one dot. A renderer that returns empty, or has no DrawingView, must fall back to the bitmap. The header needs the declaration, and this file needs chrono and cmath.